Painting skinned windows is slow. Each paint of a skinned control, and of a skinned frame's caption band, creates a fresh off-screen bitmap and memory DC, and that setup costs more than the drawing itself. On a thread with many skinned windows this shows up as sluggish redraws. Painting should reuse off-screen resources across a thread's windows. The result on screen must be unchanged: each window must show exactly its own picture, with nothing carried over from another window's paint. Painting must still work when GDI memory runs short, and must never draw nothing.

Today the caption painter builds a Buffer sized to the window width and the band height for every paint. It draws the band and the buttons into that buffer, presents it, and falls back to the window DC when the buffer can't be made. The client painters in the skinned-window code do the same in paint_buffered. So every WM_NCACTIVATE, WM_SETTEXT or WM_SETICON repaint, and every client paint, pays for a CreateCompatibleBitmap plus a memory DC. That allocation is the cost I want gone.

The thread's skin already lives as long as its windows. I'll give ThreadSkin one SharedBuffer that grows to the largest area painted so far, and have each paint take a BufferLease on it. The other route would be to cache a Buffer per window. That keeps one bitmap alive for every skinned window and still allocates for each new one, so a single grow-only surface per thread is cheaper.

The lease can be refused in two cases. One is that GDI memory runs out while it grows. The other matters more: the surface may already be lent out, because a paint can run inside another one. A transparent label paints its parent beneath it, and a caption paint can happen while something else holds the surface. In the caption painter I try the shared lease first. If there is no thread skin, or the lease is falsy, I drop it and make an own Buffer. If that fails too, I draw straight to the DC. Presenting must go through whichever of the three was used. The lease also has to hand the DC back in its default state and restore it afterwards, so clipping, origin or selected objects from one window's paint can't leak into the next.

At the same time the subclass moves off SetWindowSubclass to a stored original WNDPROC, so the DefSubclassProc calls in caption_message become pass_on. That covers WM_NCACTIVATE with lparam -1, WM_SETTEXT, WM_SETICON, WM_EXITMENULOOP and the WM_NCHITTEST fallback. That needs the new includes for skinned_window.h and thread_skin.h. The theme font lookup can also stop calling GetDC(nullptr) and use a memory DC, which answers the resolution and the installed faces the same way.

The test should pin down that reuse is invisible. Repaint windows in a mixed order, largest first and then smaller ones, with the transparent label among them so the origin moves mid-paint. After each repaint, compare what is on screen to the window's own printed capture, and require zero differing sampled pixels. For the tab, only its strip is compared, because its children cover the body.